After a run, the report designer opens on the generated layout without telling the user that their edits will be lost on the next run. If that layout is saved and later used as a template, its headings, data bands and totals print twice and clash by name with the newly generated bands. The designer should explain what it is showing, offer a save name based on the report's title rather than the shared template, and templates should contribute only their page frame.

Today Initialize loads the template with LoadTemplate, finds "Page1" and keeps every band on it. MontaBandas then adds the generated headers, data bands and group bands on top of that page. A layout saved from the post-run designer already holds a previous run's generated bands, so they come back a second time. Execute passes only the report to windowHooks().designReport, so the designer has nothing to name a save after and nothing to warn with. My fix is to strip TfrxDataBand, TfrxHeader, TfrxGroupHeader and TfrxGroupFooter from the page before generation, but only when FPage exists. The page header and footer, report title and summary stay. One thing to check is that removeChild does not invalidate the list returned by page.bands() while I loop over it.

For the designer I add a static generatedLayoutSession that builds a DesignSession from the report title. It trims the title and replaces runs of unsafe characters with "_". An empty result falls back to "relatorio", and ".fr3" is appended. The session also carries the note. The hook's signature changes to take the session and return the saved path. That means DesignReport, DesignReportFile, the test lambda and the screenshot tour all have to be updated. A test should check the file name sanitising and the empty-title fallback. It should also check that a template holding data and group bands comes out of Initialize with only its frame bands.